Drawing long horizontal lines with PlotLine is slower than it needs to be. In the opaque case, each pixel of the row is handled separately, with a per-pixel choice between XOR and opaque writing. Horizontal fills are a hot path during drawing, so the speed-up matters. The result must stay pixel-identical in both modes.

Right now the horizontal branch of PlotLine walks x from lo to hi. For every pixel it evaluates xorMode and writes either row[x] ^ c or the opaque value, 0xff000000u | c. The mode cannot change inside the loop. So I can lift that test out of the loop and split the branch in two. In XOR mode I keep a plain per-pixel loop with row[x] ^= c, because each result depends on the old pixel. In opaque mode every pixel in the run gets the same value. A std::fill over row + lo to row + hi + 1 says that directly and lets the library use a fast block store. I'm choosing std::fill over hand-written memset tricks because QRgb is 32-bit, so a byte-wise memset wouldn't fit a general colour.

Edge cases: the old loop did nothing when lo > hi. std::fill needs a valid range, so I guard it with lo <= hi and keep that behaviour. std::fill may need <algorithm> added to the includes. Tests should compare the before and after images for opaque and XOR horizontal lines, including a single-pixel line and a reversed endpoint order.